Editing or adding a report can silently damage data. Saving an edit rewrites every field, so fields the user never touched can lose their stored bytes, such as line breaks or a tab. Characters the data file cannot hold are saved as "?". A picture path that cannot be stored exactly is accepted, and later names another file or none. Save Changes is enabled before anything has been changed. The picture commands still respond outside add and edit mode. After adding, the list-side controls do not return to how they were. Only what the user actually changed should reach the file, and it should arrive exactly as written.

Today `StartAdding` and `cmdEditEntry_Click` each configure the screen by hand. They call `SetShown` with their own lists of command names, set the captions of the save and cancel buttons, and show, enable and tooltip the three picture buttons per slot. `cmdAddEditPic_Click` and `cmdDeletePic_Click` repeat parts of that logic. The rules drift between these places. `SaveButtonRule` enables Save Changes as soon as the four mandatory fields are filled, even when nothing has been edited. The picture handlers have no guard, so nothing stops them from acting when neither `AddMode` nor `EditMode` is set.

The data loss has three causes. `cmdEditSave_Click` calls `FillFromFields`, which writes every form text back into the record. Whatever the form normalised on display, such as CRLF shown as LF or trimmed blanks, replaces the stored bytes, even in fields the user never touched. `CheckEntries` validates content but never asks whether the text fits the file's single-byte encoding, so unsupported characters quietly become "?". The picture path goes into the report as given, with no check on its encoding or its length against the field width.

For the edit, I take a snapshot of `form_->Texts()` into `textsAtEditStart_` once the form is unlocked. The save then uses `FillChangedFields(before, texts, ...)`, so only fields that differ from the snapshot get rewritten. I prefer this to making the form round-trip bytes perfectly, because the display conversions are wanted and too scattered to make lossless. In `CheckEntries`, `StorableText` runs only after `GoodData` passes, because `GoodData` trims the texts first. That keeps the existing message order and checks the text that will actually be stored. For pictures, I convert the chosen path with `Utf8ToWin1252` and collect its `UnstorableCharacters`. I reject the path if any such characters exist or if the byte length exceeds `kPicturePathWidth`, and explain why in a notice. The caption is hidden only after a path is accepted, so a rejected pick leaves the slot as it was.

Button visibility moves into `RefreshCommandState`, which now has to cover the mode's save and cancel captions and the per-slot picture buttons, including the rule that a Read/Edit user may change a picture but not add one. I still need to confirm it does. A new `entriesChanged_` flag is cleared when adding or editing starts. It is set by field changes in the form's change signal, as the layout code will do, and by picture add or delete. `SaveButtonRule` then requires `AddMode || entriesChanged_`. Adding hides the list-side widgets. So `ListSide` names those widgets, `StartAdding` records their visibility, and `EndAdding` restores exactly that instead of guessing. `ReportMovedElsewhere` clears `storedPicturePaths_` so stale names cannot leak into a later edit.

There are several edge cases. A failed picture pick still clears the slot path, as before. Deleting a picture in edit mode clears its stored name. The restore loop is bounded by both list sizes. When adding starts, the caret now goes straight to field 1 through `FocusField`, whatever tab was showing, which replaces the earlier two-branch focus logic.

Tests should pin down several outcomes. An edit that changes only the title leaves every other byte of the data file identical, including CRLF in the narrative and a leading tab in the notes. The edit lands in the report being edited and in no other. Unstorable characters or an overlong picture path are refused with a notice. Save Changes stays disabled until something changes. After saving, the picture buttons are hidden again.